The Vagrant end-to-end tests are flaky. When a command finishes, its window title already shows "Complete" or "Error", but the last chunk of output can still be waiting in the event loop. The tests then read the window's text, miss a line such as "==> db: Starting the fake machine" or the final "===== COMPLETE =====", and fail on a busy or slow machine. Today the tests cover this with a short fixed sleep. Output assertions should instead wait until the text actually arrives, with a generous bound, so the suite passes reliably under load.

Right now the helper that runs a command and returns the new OutputWindowController calls QTest::qWait(100) just before it returns. Its comment says output is appended through the event loop "ahead of anything queued after it". After that the tests check outputText() with plain QVERIFY and QVERIFY2. Those checks cover the web and db start lines after upping machines.vesk, the "said" text and the trailing "===== COMPLETE =====" in the state-change test, vagrant's stderr complaint when halting an unknown machine, and the destroy line.

The assumption behind the 100 ms wait is wrong. The end of the command can be reported while the process's last read is still on its way to the window. Nothing orders the final append before the completion signal. So a fixed wait only makes the race less likely, and it fails on a loaded machine. Raising the sleep would make every test slower and still would not be correct.

I'll remove the sleep from the helper and poll at each assertion that reads output. QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT return as soon as the text appears, so the common case gets faster. I'll add a separate kOutputTimeout of 10000 ms rather than reusing kTimeout (60000). Output that is already produced should arrive in well under ten seconds, and a real miss should not stall the run for a minute. I'll keep the QVERIFY2 form where it prints the whole outputText() on failure, because that message is what makes a failure readable.

Ordering matters in the halt-unknown case. It asserts that the output does not contain "COMPLETE". If that negative check runs first, it passes trivially before the text has arrived. So I'll move it after the polled check for "A Vagrant environment or target machine is required". Once that line is in, the output is settled enough for the absence check to mean something.

The window-title comparisons stay as plain QCOMPARE. The title change is the completion signal the helper already waits on, so polling it isn't needed. The endsWith check for "===== COMPLETE =====" becomes a poll too, since the banner is the very last thing appended. Other files have the same kind of race. In a check that reads the last output window, "said" should be polled the same way with a 10000 ms bound. Other fixed sleeps elsewhere should give way to waiting on real signals: a "locked" echo from flock, a "ready" echo after the trap is set, and the menu window appearing. I'll bring those in line together so the suite relies less on timing guesses.

The tests themselves are the spec. Each polled assertion should pass under load without a sleep. A slow final flush should still be caught within kOutputTimeout. The negative "COMPLETE" check should be meaningful because it runs after the stderr line is present. Running the suite repeatedly on a stressed machine is the way to confirm the flakiness is gone.